The test upstream emulator's coverart service answers only a release's front-250 path. The catalog now asks for a specific archive picture, a numbered 250-pixel image named by id, when it gets recordings from ListenBrainz metadata. The emulator needs to redirect those numbered requests to the archive too. Otherwise tests that exercise the new path cannot fetch covers.

Right now handleRequest in UpstreamEmulator matches a coverart target only when it splits into exactly three parts: "release", an mbid found in m_covers, and the literal "front-250". It answers 307 with a Location under /archive/ that ends in the mbid plus "-250.jpg". The catalog probably now also requests pictures by numeric cover id, taken from caa_id, in a form like "<id>-250.jpg". Those requests fall through today and get no redirect.

I'll keep the front-250 case as it is and add a second accepted form for the third part. It must be digits followed by "-250.jpg", checked with a static QRegularExpression that is anchored at both ends. That way only a plain numbered file name gets through, and nothing with slashes or dots ahead of the digits does. The redirect then becomes mbid, a dash, and either "250.jpg" for the front or the numbered name as it came in. The front URL comes out the same as before. The mbid still has to be a known cover. Tests should cover both forms redirecting, and a malformed or unknown third part not being redirected.